The check that a list of doubles contains only finite values is written out by hand in several places, and so is the check that a list is finite and never falls. The curves library should offer both checks publicly, so callers stop duplicating them and cannot drift apart.

Today the curves file offers everFalls and everRises. A private allFinite lives in an anonymous namespace beside the CorrectionCurve code. The correction-curve builder repeats the same std::all_of/isfinite lambda inline. It also keeps its own helper, finiteAndNeverFalling, which pairs that lambda with !curves::everFalls. That is the same idea in three copies. I move allFinite into the curves namespace next to everFalls, declare it in the header, and add neverFallsFinite as allFinite plus !everFalls. I put both in this file rather than leaving one copy private, because the curves header is what every caller already includes.

Then the anonymous-namespace allFinite goes away. Its old callers now resolve to curves::allFinite, which needs checking wherever it was called unqualified. The builder switches to curves::allFinite, and the uses of finiteAndNeverFalling probably need to become curves::neverFallsFinite. Tests should pin down a few cases. An empty list counts as finite and never falling. A list with NaN or infinity fails neverFallsFinite even if it is ordered. Equal neighbours do not count as falling.